Sorting a grid column of dates is slow. Each date cell's text is parsed to get its day value, and the small per-column key cache only catches a repeat when the same stored cell lands in the same slot without being overwritten. Report columns repeat the same dates many times, so the same text is parsed again and again. Sorting should read each distinct stored date only once.

Today KeyMaker hashes a cell's raw stored value into a fixed-size slot array, cache_. On a hit it reuses the slot's bits and class. On a miss it reads the text and, when dates_ is set, calls reader_.Day on it, then overwrites the slot. Two raw values that collide evict each other, so a column with many repeated dates keeps going back to the slow date reader. Number and plain text keys are cheap enough that the slot cache is fine for them. Dates are the costly case.

For date columns only, I'll put a second lookup behind the slot miss: an unordered_map from the raw value to the key's bits and class. A hit in the map refills the slot and returns without parsing. To keep memory bounded, the map stops taking new entries at a fixed limit, 1 << 16 raw values; anything past that falls back to the old path. Keying on the raw value probably works because cells that were copied probably share one stored text, though that needs a look. A test should sort a date column with many repeats, and more distinct dates than the limit, and check the order matches the uncached result, with positions taken from each row and not from the cached entry.